The level 2 access code field's label should reflect keyswitch mode. While the level 2 code is the keyswitch value, the label should read "KeySwitch Operated", and otherwise "Access Level 2 Code". That way the caption agrees with the site's actual configuration and is worked out the same way everywhere it is shown.

KeyswitchOperated() on the site config already tells whether the level 2 code is the keyswitch value. The existing test shows it turns true after SetAccessCode(2, "7777"). Nothing currently derives the level 2 field's caption from that state, so any UI choosing the label has to repeat the rule. I'll add a small free function next to AccessCodeKeyAllowed and CheckAccessCodes. It takes the TSiteConfig and returns one of the two captions based on KeyswitchOperated(). Keeping it as a pure function of the config, rather than putting it in a dialog, lets it be unit tested and keeps the rule in one place. It also needs a declaration and comment in the header.

In the existing KeyFilterAndKeyswitch test I'll check the caption before and after setting the level 2 code to "7777". I'll also pin down an edge case: setting the level 3 code to "7777" afterwards must not change the keyswitch state, because only the level 2 code counts as the keyswitch. Any UI code that sets this label should probably switch to the helper too, and that still needs a look.